If the settings file cannot be read when the program starts, the user should get an error box explaining why. It should also say that options and words are at their defaults and that the file will not be overwritten on close. The benchmark and tests should start the program exactly as the real executable does, so they exercise the same start-up path.

Right now the benchmark window builds a bare `Windows` object and reaches the main form through `windows_.mainForm()`. The new start-up work needs to begin before the windows exist. That work is creating a session for `settingsFilePath()`, calling `session_.load()`, and showing `MessageBox::standardError` on the main form if loading fails. So I am putting it in a `Program` that owns the session and then builds `Windows` from it. Because `Windows` now takes the session in its constructor, the old default-constructed member in the bench probably no longer compiles. I could create a session by hand in the bench, but that would copy the start-up order and skip the error report.

The bench therefore holds a `Program`, and `form()` goes through `program_.windows().mainForm()`. It also includes "app/program.h" instead of "app/application.h". I am changing main, the main-form test and the windows fixture the same way. The fixture also exposes the session. The tests should check two things. An unreadable settings file should show the error box containing the stated consequence text. A readable one should show no box. The benchmark timings should stay comparable.